The generated instruction reference does not say that the object forms of function control by register (ids 1152, 1155, 1158, 1161, 1164, 1167) read one register-or-number operand, the way the player forms do. The numbering these ids come from lists them without the register flag, so a reader could expect `r40` to mean function 40. The reference should state the chosen behaviour, and generation should fail if the tables stop matching it.

Generate already checks the instruction tables and writes a markdown reference. Before the "Special operand readers" section it explains how game, object, animation and status-object scripts treat each instruction. It says nothing about the twelve function-control-by-register ids. The player forms are 1134 through 1149 and the object forms 1152 through 1167, each in steps of three. The object forms differ on purpose from the numbering the ids come from: that numbering lists them without the register flag, which would turn `r40` into the function number 40. Someone reading the reference would likely assume that numbering and then be surprised. I add a short section naming the six object ids and their routine names. It gives `#1152: r40` and `#1152: 3` as examples and explains why the register-or-number form was chosen.

Prose alone can drift from the tables, so I also add a guard next to the other checks. For each of the twelve ids, FuncParamSizes must be 0x82 and FuncLoaderNames must be "FuncRead_Default". If either is different, Generate sets an error naming the routine (through Routine_Name) and the id, and returns false. I check the player ids too, because the text says the object forms read their operand the way the player forms do. A test should change one of these ids to a different size or reader and confirm that generation fails with that id in the message. It should also confirm the new section appears in the normal output.